Our message boxes let Qt decide whether a text is plain or rich. A message that quotes a file name such as "<b>x</b>.jpg", or a reply from the update server, can therefore be drawn as markup, with bold text, links and all, when it should appear exactly as written. Every prompt shown through MessageBoxPrompts (question, question with cancel, information, error, warning) should show its text literally. The icon, the buttons, the default button and the answer that comes back must stay the same. This matters because these texts carry names and data we do not control.

Right now MessageBoxPrompts calls the static helpers QMessageBox::question, information, critical and warning. It runs each text through displayText before passing it in. Those helpers give no way to set the text format, so the box falls back to Qt::AutoText. Qt then guesses whether the string is rich text, and a file name or a server reply that happens to look like HTML gets rendered as HTML. displayText only prepares the text; it does nothing about this guess.

I can't keep the static calls and escape the text instead. That would put markup-shaped characters in front of Qt's guess and still leave the decision to Qt. The cleaner route is to build the box myself with one helper in the anonymous namespace, showBox. It creates a QMessageBox with the icon, caption, displayText(text), buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button, and runs exec(). Each prompt then passes the icon that matches the static helper it replaces. Question is used for both question variants, and Information, Critical and Warning with Ok for the other three.

The return value needs care. The static helpers hand back a StandardButton, and callers compare it with Yes or switch on Yes, No and Cancel. After exec() I map the clicked button through box.standardButton(box.clickedButton()) to give the same kind of value. If exec() returns -1 I report Cancel. For the information-style boxes the default button is left as NoButton. I pass Ok explicitly, since these are built directly and not through the static helpers.

Some other changes elsewhere feed text into these prompts: a search message that names unreadable files by path, failure reasons for pictures, and the update check. The update check's test adds a response with markup after a version, which the version parser should refuse. That parser check is a separate guard and not a reason to skip this one. A test here should show a text like "<b>x</b>.jpg" through each prompt and check that the box's textFormat is Qt::PlainText and its text matches. It should also check that Yes, No and Cancel still map to the same UserPrompts answers.